Tests build the effect directly, with `DecomposeEffect effect(nullptr)` or `std::make_unique<DecomposeEffect>(nullptr)`, in several places. That spreads knowledge of how to build an effect across the suite. Tests should get an effect through one shared route, so a change to how an effect is built or set up for testing is made once and every test stays consistent.

Today the port-mapping test makes a `DecomposeEffect` on the stack from `nullptr`. It then checks that `lv2ports::thresholdShapeOf`, `thresholdMultiplierOf` and `waveletLevelsOf` agree with the effect's `mapRatio`, `mapThresholdMultiplier` and `mapScale` over the sweep. The bad-host tests and the shared `vstEffect` helper also build their own effects, one by `make_unique` and others on the stack. Each place hard-codes the constructor call, so changing how a test effect is made means editing all of them. I'm routing them through `test_support::makeEffect` from a support header. It returns a `std::unique_ptr<DecomposeEffect>`, which fits `vstEffect` since it already returns one.

The catch is that stack objects become pointers. Member access changes from `.` to `->`, and `settingsOf(fresh)` needs `*fresh`. I pull the helper in with a using-declaration next to `using namespace lv2_test` and include the header where `vstEffect` lives. The assertions stay as they are, and the exact bit comparison of the threshold shape is kept. The test should pin down that these existing comparisons still hold for every swept value with the factory-made effect. Other tests that build effects directly probably need the same switch, which still needs a look.